In a large memo with word wrap on, Ctrl+Home and Ctrl+End, and a search match far down the text, throw away the wrapping that idle time has already done. The row count drops back to one per line and the layout starts over. Ctrl+Shift+Home and Ctrl+Shift+End should also select from the caret's old place. The jumps must stay fast, show the caret, and keep the layout done so far.

Today keyPressEvent handles Ctrl+End and Ctrl+Home under wordWrap_ by switching SCI_SETWRAPMODE to SC_WRAP_NONE. It then lets Scintilla run its own command, and ShowCaretAfterWrapping switches SC_WRAP_WORD back on, repaints and calls SCI_SCROLLCARET. SetSelStart does the same toggle for jumps more than 1000 lines away. That toggle is the fault: wrapping off and on again discards every wrapped row the idle layout has made, so the work restarts from the top. The toggle was there because Scintilla's own end-of-document command first lays out every line not yet laid out, which takes seconds in a large memo. So rather than toggling, I bypass that command. For the key, I place the selection directly with SCI_SETSEL to DocLength() or 0, then call SCI_CHOOSECARETX. After that, a repaint lays out what is shown, and SCI_SCROLLCARET brings the caret into view. The helper no longer wraps anything, so it becomes ShowCaretAfterLayout, and the header declaration is renamed with it. In SetSelStart I keep SCI_GOTOPOS and only drop the toggle. I think that is enough there, but I should check that GOTOPOS doesn't force a full layout.

For the edge cases, the modifier check now ignores KeypadModifier and accepts exactly Ctrl or Ctrl+Shift. The old test was a bare bit test on Ctrl, so any combination containing Ctrl, with or without Shift, took the same path to Scintilla's own command. With Shift, the anchor stays at SCI_GETANCHOR. A test should use a multi-megabyte wrapped text and let some idle layout run. It then presses all four jumps, checking after each that the row count never falls and that caret and anchor are right. It should also check the caret lies inside the viewport, and at the end that lines really wrapped.